The inline fast comparison at the first differing unit only answers when both units are plain single elements. A unit that expands, even when its first order's primary weight already decides the result, falls to the slower path. Let the fast path decide these cases too, with unchanged results.

Today ComparePrimaryAt takes the quick-kind row for the stop set. It gives up unless both units are kQuickElement, and otherwise subtracts the primary bits of key. So a unit whose quick kind is kQuickWalk only because it is an expansion always goes to CompareSimpleUnits or the walk. That is true even when the first expansion order has a primary weight that settles the comparison against the other unit. I want to precompute, for each stop set and each cached unit, the primary weight of the first order when that order can decide on its own. I also need a marker for "cannot decide". Primary weights never have the low bit set, so the value 1 works as that marker. The inline check then becomes two loads, an OR against the marker and an equality test.

Building the table means LeadPrimaryOf in BuildSimpleOrders. It uses key's primary for elements, including the end (0). For a kQuickWalk unit with an expansion it uses CollationKey of expansion[unit][0], but not when prefixStop is set, and not when the order is below kFirstDigitOrder with a class under kUndefinedClass. Units at or above kCachedUnits get the marker. Equal leads must still return false. The caller passes the stop-set index instead of the quick row. Tests should check expansion-versus-element ordering, equal leads falling through, and both wildcard stop sets. They should also cover prefix-stopped expansions and 16-bit units, all matching the full walk.